Deleting a group or project asks the owner only a generic question, such as "Delete a group (and its secrets) from Vael". The resolver asks it before the item source has even looked for the target. So the owner approves without knowing which group or project is meant or how much goes with it. The owner is also asked about targets that turn out not to exist. Group and project deletion should work the way secret deletion already does. The target is found first, then the owner is asked with a prompt that names it and how many items go with it. A target that is not found is never asked about.

Today the resolver's deleteGroup and deleteProject call the gate themselves with fixed reasons and only then hand the request to the item source. The item source's deleteGroup(request) and deleteProject(request) take no approval callback. They resolve the name, refuse the default group and project with protectedDefault, walk the children, and tombstone everything children first. The resolver test states the current order outright: "The prompt comes before the item source looks for the target." A notFound from the source still costs the owner a prompt, and the prompt cannot say what is being deleted.

updateSecret and deleteSecret already solve this. They take a const ApproveChange&, and deleteSecret is documented as "Finds the item, asks `approve` naming it, then deletes that item." I want groups and projects on the same footing, so deleteGroup and deleteProject on VaultItemSource gain an ApproveChange parameter. The base class stubs that throw unsupported need the new signature too. I could keep the prompt in the resolver and have it look up the target first. But only the source knows how to resolve names, check the protected defaults, and count the items under a group or project. Duplicating that in the resolver would let the prompt and the actual deletion disagree.

Timing is the tricky part. approve may block for as long as the owner takes, so it must be called with no lock held. That means whatever was asked about has to be found again afterwards, by id rather than by name. If it was renamed, moved or deleted in the meantime, the deletion should fail with notFound rather than delete something the owner never saw. I'll put that contract in a comment next to the secret methods, since it applies to all of them. The protected-default refusal still has to happen before anything is asked. Asking the owner to approve something that will then be refused is pointless, and the footprint checks in TheDefaultGroupAndProjectCannotBeDeleted expect no change either way.

The group and project tests here keep their meaning. They pin the deletion order (items, then inner collections, then the target), cycles walked once, a failed child tombstone leaving its parents live, and the impostor "local" group being deletable. They only need to pass an approve callback that always says yes. approveAll is what I'd use, probably a small helper alongside the other test fixtures if one doesn't already exist. Every call site in that file changes, including the lambdas in the refused list and the managementError wrappers. A call site left on the old signature simply won't compile, so none can be missed.

The resolver test changes meaning. It should set req.group to "scratch" and req.project to "Work". With the gate scripted true, true, false, it should expect reasons naming those targets and source calls showing the ask happening inside the source before the deletion: "deleteGroup", "deleted", "deleteProject", "deleted", "deleteGroup". When the source fails with notFound, the reason count must stay at three, because a missing target is never asked about. The owner-approval tests for updateSecret are moving to item-specific prompt wording in the same sweep. The exact group and project prompt text, with the item count, still needs settling in the source itself.

Tests for the item source should eventually also cover the race path. Approve inside the callback, then rename or delete the target before returning, and the result should be notFound with the footprint unchanged. They should also check that a refusal from approve deletes nothing and surfaces as cancelled.